Several Windows benchmark programs each carry their own copy of the same high-resolution timer, and some also duplicate the sort-and-summarise and paired-rounds timing loops. These should live in one shared place so every benchmark measures time the same way and fixes land once.

This benchmark compares DrawHtmlText on roughly 10 KB of marked-up text with DrawTextW on the same text stripped of tags. It defines its own Now() in an anonymous namespace: a function-local static LARGE_INTEGER holds the QueryPerformanceFrequency result, and the function returns QueryPerformanceCounter divided by it, in seconds. The shadow benchmark has a character-for-character copy of that function. It also has a Summary struct and a Summarise helper that sorts the values and takes the middle element, the first and the last, plus hand-written loops that time two operations alternately in each round and record their ratio.

I'm moving all of this into a shared header, bench/win/WinBenchRounds.h, under a Bench namespace. In this file I only need Now, so I include the header and add `using Bench::Now;`. That keeps every existing call site the same and gives the same seconds-as-double semantics. I'm not touching the measurement loops here, because this file doesn't build ratios the way the shadow benchmark does. What needs verifying: the header must supply what the removed code relied on, mainly the Windows API declarations and the lazily initialised frequency. The build should pass, and the printed numbers should stay in the same units as before.